The tunnel dispatcher cannot tell a failed receive from a clean end of the stream. When reading a frame fails on our side, the loop just stops, the cloud is never told, and shutdown can hang. The dispatcher should report the read failure and shut down promptly.

Today `Serve` loops on `stream_->Recv(frame)` as a plain bool. A false return leaves `we_ended` unset, so `Cancel` is skipped before `Finish`. That is right when the cloud closed the stream. It is wrong when the receive itself failed locally, because the cloud still thinks the call is open and `Finish` would wait for a status that never comes. The real failure is also lost. I am changing `TunnelStream::Recv` to return `Result<bool>`. Here an error means a failure, true means a frame and false means a clean end. On error I store it in `result`, set `we_ended` and break, so the existing path cancels, requests stop and then finishes.

I am reusing `we_ended` rather than adding a separate cancel path, so that every self-ended exit goes through the same code. I still need to check how `result` and the `Finish` status are combined after the loop. The recv error should probably not be overwritten. `FakeTunnel` and the fuzz stream have to move to the new signature. A test should pin down three things when the fake's `Recv` returns an error: `Serve` returns that error, `Cancel` is called, and `Finish` does not block. A clean end should still not cancel.